The projection sources don't match the layout our formatter produces. Some lines in the Cartesian projector run past the column limit, and several wrapped expressions are laid out by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn in review. I want these files to match the formatter's output exactly, so a format check comes back clean and future changes show only real edits. Behaviour must not change at all.

In this file, a few statements ignore the formatter's rules. The `y` computation in `PointLLToXY` is a single line that runs past the column limit. The `sx` and `sy` lambdas in `PaintSurfaceTexture` wrap their `Clamp32` arguments with hand-chosen breaks. The ternary that computes the rescale factor `f` in `RestoreView` is broken after `=`, but the formatter keeps the condition on the first line and aligns the branches under it. The logic is fine. The only problem is that the text is not what the formatter emits, so every run rewrites it.

The fix is to take the formatter's output as it is and not hand-tune the breaks. I could pick breaks that look nicer in places, for example keeping `/ saved` next to the `hypot` call in the `RestoreView` ternary. But any layout the tool disagrees with would be reverted on the next run, and then the noise is back. So the `y` assignment breaks after `=`. The `sx` body breaks inside `Clamp32(`. The `sy` body keeps `prj_.YOrigin() -` on the first line and puts the `RoundToInt` call inside the cast on its own line.

The same pass has to cover the sibling sources so the whole tree is clean at once. The spherical projector needs the same `RestoreView` ternary treatment, and its one-line `FacesViewer` gets expanded. Its `kFaces` table gets packed two entries per line. The projector base gets its one-line accessors and single-line `case` bodies split out, the `<strings.h>` include moved to the top of its group, and the `ApplyZoom` calls rewrapped. The seam-cutting helper and the globe view also each get a long line rewrapped, and a `fillRect` call that now fits is joined onto one line. Any other file the formatter touches should go in with this, which still needs a look across the project.

No tokens change, so there are no edge cases in behaviour. The thing to watch is that the reflow only moves whitespace, with no operator or parenthesis shifted in the long `RoundToInt` and `Clamp32` expressions. Verification is a clean build, the existing tests passing unchanged, and a formatter check in dry-run mode reporting nothing for these files.